The libusb driver's transfer submission has grown into one long routine. It looks up the endpoint type, refuses isochronous endpoints, lays out the requester's block, fills the libusb transfer, clears a stalled endpoint and submits, all in one place, which makes each step hard to read or change alone. Abort-pipe parsing and immediate completion are written separately in the libusb and simulator drivers. The isochronous message is also built inline rather than with the driver's other texts. I want this tidied with no change in behaviour, error codes or message wording.

Today `Submit` does everything inline. It picks the transfer type: control for control transfers, otherwise a lookup in `endpointTypes`, returning `kInvalidParameter` when the endpoint is unknown. It refuses isochronous endpoints with a message built with `snprintf`. It places the block: a Direct block's header is the status block and the data goes straight into the output, while a buffered block is copied into the output first and the data is read or filled in place. It then fills a control, interrupt or bulk transfer, clears a halt recorded in `halted`, registers the transfer in `inFlight` and submits it. In `IoControl`, a local `done` lambda sets `bytesReturned`, completes the overlapped with success and returns `kSuccess`. The simulator driver has an identical lambda and the same abort-pipe parsing (empty input is invalid, otherwise byte 0 is the endpoint).

I split `Submit` along those seams. `TransferType` returns an optional type, where nothing means an unknown endpoint. `PlaceBlock` sets `statusBlock` and `bytesBase` and returns the data pointer. `FillTransfer` fills the libusb transfer. `ClearHaltBefore` holds the halt check. `Start` takes ownership and submits. `Submit` keeps the order unchanged: type, isochronous refusal, allocation, placement, fill, halt clear, start. The isochronous message moves into the texts file as `IsochronousText`. That file already formats endpoints for `TransferFailure`, and both messages should share one way of writing the endpoint. For the two drivers, I use shared helpers in `usb/request_completion.h` rather than keep two copies of the lambda, since both drivers need exactly the same semantics.

Moving the fill step into a helper that takes `Xfer&` means the callback's user data becomes `&x` instead of `x.get()`. It is the same address. Moving the `unique_ptr` into `Start` does not move the `Xfer` itself, so the pointer libusb holds stays valid. `FillTransfer` reads the handle from `x.device`, so the device must already be set on the transfer when it is filled. I still need to check that `Submit` sets it before that point. `Start` no longer sees `layout` or `device`, so its submit-failure text uses `raw->endpoint` and `raw->device->path`. That only matches the old text if `endpoint` on the transfer is always set from `layout.endpoint`, including for control transfers. Abort-pipe matching relies on that field, so it probably is set, but I want to confirm it.

There are edge cases to keep intact. If `libusb_alloc_transfer` fails, the early return still drops the `unique_ptr`. The `const_cast` on a Direct block stays, with its comment. The buffered copy still happens only when the output and input differ, and the data is copied only for OUT transfers. Isochronous refusal still covers both a nonzero `isoPacketLength` and an isochronous endpoint type.

The shared helpers have to match what they replace. `AbortedEndpoint` must return nothing for empty input and byte 0 otherwise. `CompleteAtOnce(bytes, bytesReturned, overlapped)` must set the count, complete a non-null overlapped with success and return `kSuccess`. The new hex formatter with two digits and a prefix has to produce the same text as `"0x%02X"`, uppercase included. The simulator driver picks up the same helpers and needs the header.

Tests should pin down several things. The isochronous refusal text and `kNotSupported` code should not change. An unknown endpoint should give `kInvalidParameter`. A submit failure should name the right endpoint and path. Abort-pipe with empty input should return `kInvalidParameter`, and with input it should cancel only that handle's transfers on that endpoint. Queries and aborts should set `bytesReturned` and complete the overlapped in both drivers. A buffered OUT transfer should carry its data through when input and output are different buffers.